The simulations run at one fixed speed: each frame either steps the world once or, when paused, not at all. Users want to speed the simulations up or slow them down from the keyboard, with + and - keys. A faster tempo should mean more steps per frame, with the same arithmetic in each step, so results stay reproducible.

Today RunParticleFrame takes a bool Steps. It draws the world and, when Steps is true and the window has no focus, steps it once. The tornado and fire frames follow the same pattern, and the screen loop's ShowFrame passes down whatever ApplyCommandKeys returns as a bool. To support a tempo, the frame needs to know how many steps to take. So I'm changing Steps to an int count: the world is still drawn once, then stepped Steps times in a loop while the window has no focus, and 0 means paused. I could scale a time delta inside each step instead, but that would change the physics and break reproducibility. Repeating the unchanged step keeps each step's arithmetic identical.

The header comment and signature change here, and the particle source needs the loop. ShowFrame, the lambdas and the test call sites move from bool to int, and existing tests pass 1. The screen loop now takes the tick count, and ApplyCommandKeys probably has to turn the ticks and the tempo into a step count. A test should throw the same particle under different tempo keys. Compared at equal step counts, its positions must match, so only the number of steps per frame differs.